The TGA loader only takes a file path and hands back a bare picture or nothing. A caller cannot load a TGA already in memory, cannot set its own size limit, and when a file is refused it cannot tell whether the file was cut short, is too large, or uses an unsupported image type or colour-map entry size. It also cannot tell whether the picture carries alpha. TGA should load from bytes in memory, like the other formats, and report why a file is declined and whether the alpha byte is meaningful. Truncated files should still give back the rows they hold.

Today `load_tga` opens the path, and `read_tga_header` freads the fixed header and returns a plain bool. That bool is false for several different reasons: a short read, an image kind outside colour-mapped, true-colour and grey, a size that `checked_byte_count` rejects against `MAX_IMAGE_PIXELS`, or a colour-map entry size other than 15, 16, 24 or 32. After the header, a hand-rolled `TgaInput` buffers the stream in 64 KiB chunks so that the one-byte packet headers in run-length data stay cheap. `read_tga_bytes` and `read_tga_byte` feed the ID skip, the colour map and the pixel decoder. All of that exists only because the input is a `FILE*`.

The other loaders (BMP, GIF, PCX) are moving to the same shape: bytes and a size in, a `ByteReader` over them, `LoadOptions` for limits and warnings, and a `LoadResult` that carries the image, an error kind and a message. TGA should match, so that whatever dispatches on format gets one interface. Once the whole file is in memory, the chunked buffer has no purpose. I am dropping `TgaInput` and `INPUT_CHUNK_BYTES` rather than wrapping the reader in another buffer. `read_tga_bytes` becomes a clamp over `bytes_left` plus `read_bytes`. Packet headers come from `read_byte`, with a negative value meaning the end of the input. Uncompressed rows no longer need a scratch vector: I take `min(row_bytes, bytes_left)` straight from the reader with `take_bytes` and convert in place.

The header check now returns a `LoadResult` with distinct reasons. A header cut short is damaged. An unread image type is unsupported, and the message names the type number. Zero width or height gets its own damaged message, because the new limit check may not cover it the way `checked_byte_count` probably did. The pixel cap comes from `options` through `within_pixel_limit` and `picture_too_large`, not from the fixed constant. A bad colour-map entry size is unsupported, and the message gives the bit count. A failed allocation reports `no_memory_for("TGA")` instead of a bare nullptr.

The result also says whether the top byte of each Pixel is real alpha. That holds for 32-bit true colour and 16-bit grey, whose extra byte is kept as stored. Colour-mapped pixels leave it 0, even when the map entries are 32-bit. Pixels a truncated file never reaches also stay 0, which reads as transparent black when alpha is set. Callers need to know this.

Behaviour on short files should not change: every return after allocation still hands back the picture. That covers the ID field, which is now skipped with `skip_bytes` rather than copied into a 255-byte array, a colour map that ends early, and pixel rows that stop mid-row. One edge I want to check is a plain row with zero bytes left. `take_bytes(in, 0)` may give back a null or end pointer, and `convert_tga_values` is then called with count 0. That should touch nothing, but it deserves a look. Right-to-left rows are still reversed before the early return, as before.

Elsewhere, the TGA header declaration and every caller of `load_tga` have to move to the new signature. Tests should pin down each decline kind and its message text, and the alpha flag for 32-bit, 16-bit grey, 24-bit and colour-mapped files. They should show that a caller-supplied pixel limit is honoured, that truncated files, both RLE and plain, keep their decoded rows with zeros beyond, and that run-length packets spanning row ends still decode correctly from memory.